Every entry dialog that has grids repeats the same setup for undo and redo. It gathers the grids' line and list editors, and it closes its lists and cancels the open grid editors before each step, so that the cell shows the step's text. This belongs in one shared place so that dialogs cannot drift apart.

Today HariInpFormView builds a local `replay` lambda. It closes the lists, calls `cancelEditor()` on each grid in `m_grids`, resets `m_offerKind` and then runs `m_form.undo()` or `redo()`. It also collects each grid's `lineEditor()` and `listEditor()` into a list for `EntryDialogView::addUndo`. HasiraInpFormView has the same code without the `m_offerKind` reset. Only the window-specific part differs, so I move the rest into `addUndo`. It will take the grids themselves and derive the editors from them. It will also take a `leaveEditing` callback for the window's own cleanup, and cancel every grid editor after that callback runs. Undo and redo then become plain calls to the form.

The order matters. The caller's cleanup and the editor cancels must run before `undo()` or `redo()`, and `forgetTyping` still comes after. The header comment and signature change with this. Any other caller of `addUndo` probably needs the same update. A test should pin down that undo with an open cell editor leaves the cell showing the undone text, and that redo does the same. For this form, it should also check that the offer list is closed and `m_offerKind` is cleared.